The application can only drive a real five-motor arm over the physical USB bus. Without the hardware plugged in, there is no way to run the program end to end, try the controls, or check what commands it sends. I want a command-line switch, `--virtual-arm`, that makes the program drive a simulated arm on an emulated USB bus instead, with a window beside the main one showing the simulated arm. Without the switch, the program should behave exactly as it does today.

Right now main builds a single LibusbAccess named usb and hands it straight to Robot, along with the EventPacer and the Qt file dialogs. If the USB library fails to start, it shows a critical message box that quotes usb.init_error_text() and returns 1. There is no way to substitute another bus. So I add a QCommandLineOption for "virtual-arm" and, when it is set, build a VirtualArm whose clock is a lambda returning pacer.now(). That keeps the simulated arm's time in step with how the robot paces its events. Robot already takes its bus as a reference, so I pick a UsbAccess& that points at either virtual_arm->usb() or the libusb instance. Robot stays unchanged. I rename the concrete object to libusb so the UsbAccess& can keep the name usb.

Lifetime matters. The VirtualArm has to outlive the Robot window, because the window's final commands on close still go to the bus. So I construct it before Robot and hold it in a unique_ptr declared earlier, which destroys it after Robot. A plain std::optional would work as well. Whichever I use, the declaration order is what carries the guarantee, so I leave a comment there.

The init-failure message now reads init_error_text() from libusb explicitly. Whether the failing init call goes through the emulated bus still needs a look. After robot.show(), I show the virtual arm's window beside the robot's. A test should confirm two things: without the flag, libusb is used and nothing changes; with it, no real USB device is touched and commands reach the virtual arm, including those sent during close.